When qlntool's log command writes hours into a plan file, it ignores the sync conflict copies lying beside that file, even though the program folds them in when it loads the plan. Logging from the command line should take those copies in first, as the program does. It should also tell the user on stderr what it took in, so no edits are lost or silently split across files.

Right now runLogCommand loads the document and finds the activity by the second positional argument. It sets its hours through CPlanActions, adding to the recorded active hours when add is set. It then calls doc.saveAndRelease(file). The conflict copies next to the plan never enter that path, so a log from the tool can write over a plan whose sibling copies the program would otherwise merge. I want the tool to behave like the program. So right after the "holds no plan" check I wrap the document in a CSyncedPlan and call followLoaded(file), which should merge the copies before the activity is looked up and its hours read. Saving then goes through storeAndRelease instead of the plain save.

The import-CSV command gets the same treatment, and keeping the two alike matters. There, followLoaded runs only when the load result is Loaded. Here the earlier check already rejects a file without a plan, so I call it directly. I still need to check that this holds for every load outcome that gets past that check. I print the report with the "qlntool: " prefix to stderr before testing whether the store succeeded, so the user sees what happened even on failure. A test should place a conflict copy beside a plan, run log, and check three things: the merged plan holds both the copy's content and the new hours, the report appears on stderr, and a failed store exits with 1.